Several places carry their own private copies of the same small rules: the decade-mean plot's block length by series length, the test for spline codes, the check of which detrending codes a dialogue refuses, and the loop that gathers a row's non-missing values from the series store. The copies can drift apart, so each rule should exist once and be shared. Behaviour should stay exactly as it is.

In the detrending pass, this file defines a local block_length that maps series length to the decade plot's block size: 5 up to 200, then 10, 20, 40 and 50 up to 400, 800, 1600 and 2000, and 100 beyond. It also keeps a spline_code helper. The regional curve code holds identical copies plus its refused list of codes. summary_plot, the gap filler's site index and the weights pass each clear a vector and collect the non-missing values of one row of tsi1. The detrend1 routine spells out the spline test inline. So I am moving block_length beside pltdec1 as decade_block_length, declared in the plot header because callers pass its result to pltdec1. spline_code and the refused set go next to the curve-fit definitions, and the refused set becomes a positive predicate, changes_fit_to. The row loop becomes a Tsi1 member, present_in_row, which clears the output first so one buffer can serve every row.

The thresholds and the code sets must stay exactly as they are. present_in_row has to keep series order and the same missing test, or the biweight inputs change. The gap filler read column(i)[t] with a 0-based t, so it must now pass t + 1. Tests should pin decade_block_length at each boundary (200, 201, 2000, 2001), changes_fit_to for each refused code and its neighbours, and present_in_row on rows that are all missing and rows that are partly filled.